Action lists on objects can only be stored today, not run. Events need to run their actions, with questions, not, blocks, else, exit and repeat all working. Each action's code and arguments should be compiled once when the game is prepared, not compiled again every time the action runs.

Right now CAction holds only what is loaded from the stream: the kind, flags such as relative and negate, and up to eight argument strings in argumentValues. Nothing on it can hold a compiled form. So a runner would have to parse the code and argument text every time an event fires. I want the preparation step to do that once and store the result on the action. It stores the compiled code and, for each argument, either a final RValue (kind -1 means the value is fixed) or the compiled expression. I keep two parallel vectors, argumentValue and argumentCode, so that the argument lookup can branch cheaply. I use shared_ptr for the code so that CAction stays copyable. The tests copy lists around, and events receive them by move. That means the header needs memory and Variable_Class.h, plus a forward declaration of CCode.

The runner still needs a careful look. A repeat count is rounded, so "repeat 0" must skip exactly one following action or block. A string result counts as a false question. Exit inside a block ends the whole list. Tests should pin down each of these, and also confirm that preparing actions reports no error.